Several single-statement for loops in the document code put the loop header and its body on the same line, against the formatting rule the rest of the codebase follows. Put each body on its own indented line so the code reads consistently and later formatter runs produce no noise.

In the attribute, layer-art and deselect-all code, three for loops are written with the body on the same line as the header. One marks every node in a preorder walk as selected. One collects the art of a layer group. One clears selection down each top-level group. The same pattern shows up across the project, and it looks like the formatter is now set to break these loops, so this file should match. I only move each body onto its own indented line. I add no braces and do not touch the loop logic, so what nextInPreorder, setSelectedUp and clearSelectedDown do stays the same.

Other files need the same reflow, and a few have other changes. The header in another file, for example, renames touchPaths to setMemberStyles. Those are separate and need their own look. This edit changes no behaviour, so no new test is needed. The existing selection and layer tests just have to keep passing.